The program detects an installed copy by looking for its desktop entry under share/applications. The desktop file is being renamed to a reverse-DNS application ID, io.github.korvland.korvland.desktop. Installed builds must still be recognised, so their settings keep going to the configuration directory and not beside the binary.

The SettingsLocation test builds a fake install prefix with prefix/bin and prefix/share/applications. It drops a desktop file there and expects chooseSettingsLocation to pick config + "/korvland/korvland.INI" even though the bin directory is writable. Once a korvland.INI exists in bin, it expects the file beside the binary instead. The installed-copy check probably keys on the exact desktop file name. With the desktop entry renamed to the reverse-DNS ID, a check and a test still using korvland.desktop would treat a real install as portable and write settings into prefix/bin.

The fix is to look for io.github.korvland.korvland.desktop. I still need to confirm that the detection code, the install rules and the desktop file itself all use this same name. I could accept both names, but an old name left over in a stale prefix is not worth supporting. The test should pin down the new name and keep checking that an existing INI beside the binary still wins.